The test sources don't match the project's formatter style. Several lines run past the configured column limit, long chains of QString arg calls sit on one line, and conditions are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore rewrites them, which makes it noisy to enforce formatting. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned tables of test rows, one row per line, must stay readable rather than be reflowed.

Right now the test helpers build their failure messages in one go. In the scope check, `problems` gets a QStringLiteral with four chained arg calls, all on a single line that runs well past the limit. `shown` fits its whole ternary, which escapes any character outside the printable ASCII range, into one expression on one line. The `inSky` condition is split by hand so that the sky's top bound lines up under the left bound. The paste test sets the opposite box's text with a call that is also longer than the limit. None of this is wrong as code, but the formatter lays each of these out differently, so the file never settles.

The fix is to let the formatter decide the layout and accept what it produces. For the arg chains that means one call per line, indented under the literal. The `inSky` condition becomes one long first line with the last bound continuing below it. The ternary in `shown` breaks before the colon and aligns it under the question mark. The call on `sweep.edit(...)` moves `.setText(...)` onto its own continuation line. I'm not adjusting these by hand to look nicer, because any hand tweak would just be undone on the next formatter run and bring back the same churn.

The data functions are the exception. The rows for the non-ASCII text cases and the clipboard cases are tables: one `QTest::newRow` per line, a name, an input and the expected held text. Several of them are longer than the limit, for example the three-emoji row and the flag-then-7 row that joins two literals. If the formatter reflows them, the streams get broken across lines at arbitrary points and the table stops reading as a table. So I'll fence each block of rows with formatter off/on comments. The fence sits right after the `addColumn` calls and ends before the closing brace. The column declarations stay formatted normally; only the rows are left alone. I'd rather do that than raise the column limit or reorder the rows. A wider limit would loosen wrapping everywhere, and the table is long only because of the Unicode literals.

Edge cases are few because nothing changes semantically. I have to keep each arg call in its original order, since placeholder numbering depends on it. The joined literals like `"\U0001F1E9\U0001F1EA" "7"` must stay exactly as they are, which the fence guarantees. The `inSky` condition must keep all four comparisons combined with `&&`. The ternary in `shown` must keep the same branches and the same zero-padded four-digit hex escape.

This is part of a broader pass. The picture-painting code and the invariant helpers need the same treatment. There, pointer and reference declarators move next to the type, `const char *` becoming `const char*` and `const auto &[...]` becoming `const auto& [...]`. The heading and face arrays get packed into aligned columns, and chained ternaries such as `compassFaceFor` get the aligned-colon layout. The guess helper in the other test file has the same long `fail(...)` messages to split. Any other sources in the project probably need a look too, so that a full formatter run is clean.

For verification, the test suite should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files a second time produces no edits. It also has to leave the fenced row tables byte-for-byte as written.